The client's level-related requests, such as the pending level change, live in a loose `requests` bag on the app rather than with the level state they describe. They should belong to the client's level state, so that level handling and its tests read from and reset a single place.

This fuzz target runs a console command and checks that console nesting and exec depth are back to zero. It then resets `app.requests.pendingLevelChange`, feeds two gamestates through `takeNewGamestate`, and checks that any resulting map change names an "mp/" map with a plain game name. The pending level change is one of several level requests: the current map, persistent change, pending load, continue-on-failure, disconnect, and pending console text. They now sit under `requests`, apart from the level state they govern. I am moving them into `client::ClientLevel`, reachable as `app.level`, and the test helpers get a `clearRequests(level)` that puts all of them back to their start.

Here the fuzzer only needs the reset and the final read to point at `app.level.pendingLevelChange`. The check itself stays the same. Everything else that touches `app.requests` still needs a look so it follows the move. The fuzzer should keep asserting that a server-info mapname only ever produces a prefixed, validated map request.